Parameterized test cases across the suite are named inconsistently. Some get readable names from ad hoc lambdas, others only get numeric indices, and failure messages dump case structs as raw bytes. Each case should carry one readable name, used both in the test name and in failure output, so a failing case is easy to identify.

In this cast test file, the CastEndScreen suite names its two cases, Retrieve and ReelIn, with a lambda that copies `info.param.name`. When an assertion on `GetParam()` fails, though, gtest prints the EndCase itself. That is probably a byte dump, since nothing here teaches gtest how to print it. The other parameterized files have the same split, and some have no name generator at all. I want one shared helper in a support header, `support/case_names.h`. Each case type defines a plain `caseName` function. A macro hooks that function up as the type's printer, and `tomiro::testing::byCaseName` reads it as the name generator.

Here I include that header and define `caseName` for EndCase from its `name` field. Then I invoke the printing macro and pass `byCaseName` in place of the lambda. Both functions have to sit in the anonymous namespace next to EndCase, so lookup at the call site probably finds them. The test names stay the same as before, Retrieve and ReelIn. A failing case should now show its name in the failure output.